Right-clicking the chat input shows Qt's stock line-edit menu, patched afterwards so that Paste appends at the end. Its entries, labels and extras depend on the Qt version and platform, so the menu is not a fixed, predictable thing. It should always list the same entries in the same order: Undo, Redo, Cut, Copy, Paste, Delete, then Select All. Each entry should be enabled only when it can act, and Paste should keep appending clipboard text at the end of the line.

Today contextMenuEvent calls createStandardContextMenu and then looks up a child action by the object name "edit-paste". It rewires that action to pasteAtEnd. That depends on Qt's internal menu layout and naming. If the lookup ever finds nothing, Paste quietly falls back to replacing the selection. The rest of the menu is whatever Qt supplies, which may include entries we don't want. Tests that find entries by their text can't rely on it either.

So I'll build the QMenu myself, with a small local helper that adds one action at a time. The helper sets the object name, label, standard shortcut and enabled state, and connects the action to the matching slot. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut, Copy and Delete need hasSelectedText. Paste needs non-empty clipboard text and goes to pasteAtEnd. Select All needs non-empty text(). The placeholder "<Enter Chat Here>" is real text, so Select All stays enabled while it shows. The menu keeps the "mychatMenu" name, WA_DeleteOnClose and popup at the event position.

These actions live only in the menu and are not added to the widget. Their shortcuts are therefore labels, and QLineEdit's own key handling still does the typing. The stock menu's read-only and password handling is gone, which is probably fine for a chat line. A test should check the entry texts and order, and the enabled states with and without a selection, with an empty clipboard, and with empty text. It should also check that Paste appends rather than replacing selected text.